`cmptool convert` writes a model's meshes, nodes and material names, but every material loses its look. The output has no colours, no transparency and no textures, so a converted ship opens untextured. Models that name materials only by id also come out with unnamed materials. I'd like glTF and GLB output to carry each material's colours, blending, sidedness and textures, with the textures written as PNG files beside the model. I'd also like a `--materials` option to point at a .mat library that is used before the model's own materials, since most models keep their materials in a separate library.

Right now `RunConvert` gets its model from `ReadCompoundModelOrSay`. That returns the decoded `CompoundModel` and never gives me the UTF tree. The material records and the textures live in that tree, both in the model file and in a separate .mat library, so I have no way to reach them. The scene I hand to the importer has a list of material names and nothing more, and that is why the output has no looks.

The first step is to split the read. I'll call `ReadUtfFileOrSay` to get the `UtfTree`, then `DecodeCompoundModel` on it. That way the same tree serves both the geometry and the materials, and the file is not read twice. Before I dereference the result, I need to check whether `DecodeCompoundModel` can come back empty, because `SayDecodingErrors` and everything after it use `*model`. A new `GatherMaterials` will read the library given with `--materials` if there is one, then the model's own tree. For each source it appends the records from `ReadMaterialRecords` and adds the textures with `AddSurfaces`. Any problems are reported as warnings tagged with the file they came from. If the library path cannot be read, the command fails; a bad library is not something to skip over quietly. Putting the library first means its records come before the model's, so a library material presumably wins over one of the same name in the model. I still need to confirm that in `ConvertMaterials`.

Some models name materials only by CRC. For every record I'll add `NameCrc(record.name)` to the model's name table with `emplace`. Because `emplace` keeps an entry that already exists, a name the model carries itself is not overwritten. This step happens before `ConvertedScene` runs, so the names reach `scene.materials`.

I'll only build looks when `ExportFormatFor` gives `gltf2` or `glb2`. Assimp's other writers would drop the looks anyway, and writing PNGs that nothing refers to would just leave clutter next to the output. For glTF, `ConvertMaterials` takes the scene's material names, the records and the surfaces. It returns the looks, warnings and the texture files to write. The looks move into `scene.looks`, which means `scene` can no longer be const. The scene document gains `SceneMaterialLook`, and it needs either one look per material or none at all. Any other format leaves `looks` empty, so the document stays valid.

The texture files are written into the scratch folder after the importer has written the model there and before `DeliverFiles` runs. That way, probably, they are delivered and protected by `--force` just like the model file. If `ReplaceFileContents` fails, I'll print its reason and stop instead of delivering a model whose textures are missing. When there is no `--materials`, `materialsPath` is empty, no library is read, and the empty tree is skipped by the `Empty()` check.

Tests should cover these cases:
- **Scene documents:** the document round-trip keeps looks and the original record, and it rejects a document with the wrong number of looks.
- **glTF with a library:** converting to glTF with `--materials` produces materials that have colours and the PNG texture files beside the model.
- **CRC-only names:** a model that names materials only by CRC gets its names from the library.
- **Other formats:** an OBJ or FBX conversion has no looks and no extra files.
- **Bad library path:** a `--materials` path that cannot be read makes the command exit with 1.